The non-finite cases in the Format test take three separate comparisons, each spelling out a long numeric_limits expression. I want them compacted into one short check that still covers double infinity, negative float infinity and NaN, so the test stays easy to read.

Today the test compares Format of double infinity, negated float infinity and a quiet NaN against "inf", "-inf" and "nan", one QCOMPARE each. The checks are right, but they are wordy next to the compact finite cases above them. I can name infinity once as a local double. Then -float(inf) gives the float negative infinity, and inf - inf gives a NaN, so numeric_limits only has to be spelled out once. The three results can be joined and compared against "inf-infnan" in one go. I also vary the patterns ("00.0", "0", "0.00") so that padding and decimals still cannot creep into a non-finite result.

One comparison shows less about which part broke. Still, QCOMPARE prints the whole joined string, so a wrong piece stands out. I keep the separate denorm_min NumStr check as it is.